Several floor-heating test files each define their own helper for building a room row of "SeznamM$": record type 2, name, temperature, and the same load written into both ZtrátaM and ZTRATA_PODL. The copies have already drifted apart. One of them also takes a floor covering resistance ("R krytiny"), and the others do not. Any change to what a room row holds now has to be made in several places. I want one shared way to describe a floor-heated room row that every floor test uses, so the suites agree on what a room is.

Right now the design-water test file, the design-keeps-work file and the floor-supply file each hold a file-local Room function. All three build the same six cells. They use the room number column (kNumber, which in this file is an alias of kRoomNumberColumn), set TYP_ZAZNAMU to "2", fill NázevM and TeplotaM, and write the floor load into both ZtrátaM and ZTRATA_PODL. The temperature defaults to "20". The floor-supply copy also takes an optional covering, and when that is non-empty it appends an "R krytiny" cell.

The duplication has no technical cause. Each suite grew its own copy. The risk is real, though. If the room record changes, for example a new column the designer reads, one suite might get the fix while another keeps testing a room the program would never see. The covering parameter is already the first visible sign of that drift.

These tests already share a floor project fixture with a header and source, and FloorProjectFixture lives there. That is the natural home for a free function, FloorRoomRow, declared in the header with defaults of "20" for temperature and "" for covering, and defined in the source. I'm keeping it as a free function, not a fixture member, because the case tables call it in static initializers such as kFloorCases and kCases, where there is no fixture instance. I take the superset signature with covering, so the floor-supply calls like the carpeted bathroom keep working. The other suites never pass a covering, so for them the output stays the same six cells in the same order.

The cell order matters a little. The shared version keeps the existing order and puts "R krytiny" last only when a covering is given, so rows compare the same as before. The defaults have to sit on the header declaration only, not on the definition as well. The `if (*covering)` check relies on covering never being null, and the "" default guarantees that.

Then every Room call in the three files becomes FloorRoomRow and each local definition goes away. In this file that covers OfficeOverShop, the long-loop office, the light house, the supply-through-hall case and the drying room at 33.1 °C. I'm deliberately leaving each file's Circuit helper alone, because their signatures really do differ: here it takes an edge area, elsewhere a route. Merging those is a separate question. I should also check whether kNumber is still used in each file once Room is gone, and if it isn't, whether to drop it to avoid an unused-variable warning.

No new test is needed. The existing cases are the check, and they should pass exactly as before, since every row they build is identical to the old one. The cases most worth watching are the carpeted bathroom, the only caller with a covering, and RoomOfItsOwnLayers, which appends more cells after the room row. If a case starts failing, the shared helper differs from a local copy and I need to look at that difference before going further.